When a book is given a WebP cover, it is packaged as-is, as the cover-image. EPUB 3.2 has no WebP among its core media types, so epubcheck and readers that follow it object to such books. A WebP cover should fall back to the drawn cover, and the header should say so.

Today `ChooseCover` maps image/jpeg, image/png, image/gif and image/webp to cover.jpg, cover.png, cover.gif and cover.webp, carrying the given bytes. Any other type gets cover.svg, drawn from the title and author by `DrawnCover`. A cover-image in EPUB 3.2 must be a core media type, and WebP is not one, so carrying it yields a package epubcheck flags. I could keep WebP and add a fallback chain, but a cover-image with a non-core type is still the problem. Sending WebP to the drawn SVG is simpler, and it matches what happens to types `CoverImageType` does not recognise.

`CoverImageType` still recognises WebP. Only `ChooseCover` stops carrying it. The header comment has to say plainly that only JPEG, PNG or GIF are kept and that WebP gets the drawn SVG. A test should build a book with a WebP cover and check that it holds cover.svg and no cover.webp, probably with `ReadEpubEntry`, and that epubcheck finds it clean.